In the grid's grouping panel, if the application changes the group levels while the user holds a level box's title button down, the release can act on whatever level now sits at that box position. It may click another level's title button or flip its sort. A held box whose level is gone can also still start a drag. The release should click nothing unless the same level still stands at the held box. The press should end cleanly, with the mouse state back to none and no drag line left.

Today the press in GroupingPanelMouseDown records only the box index in pressedLevel_ and the over flag in pressedLevelOver_. TrackGroupingPanelButton and GroupingPanelTitleButtonUp then trust that index. If the levels are deleted, or one is moved in front, while the button is held, index 0 now means a different level or none at all. The release then fires OnTitleBtnClick or a sort change on the wrong level, and a move past kBoxDragThreshold can start a box drag for a level that no longer exists. The drag code already faces the same problem: it keeps groupDragLevelRef_, a weak_ptr to the level itself. I copy that approach. At press time I store pressedLevelRef_ from level->shared_from_this(). A small PressedLevelStands helper then checks that the weak_ptr still locks and that dataGrouping_->ActiveIndexOf of that level still equals pressedLevel_. Comparing the index alone can't tell the original level from a newcomer at the same spot.

In tracking, if the level no longer stands, I end the press the way a release off the box does. That means tracking off, state None, index -1, over false, the ref reset, and a repaint of the panel. I do this before any drag check. On button up I AND the over flag with the check and always reset the ref. The test should cover three cases: the held level deleted, every level deleted and then the pointer moved, and a new level moved in front. In each case it should assert that no title click fires, the sort orders stay ascending, the state returns to None and the move line is hidden.